Sending an invoice report today creates the whole online client window, TFnavonline_indy, unseen, just to reach the work inside it. Nobody sees that window, yet every send builds it and its widgets, and the send path stays tied to the user interface. The send operation should work on the client's logic alone, as the benchmark already does, with the same behaviour: positioning on the invoice, building the XML, the token exchange, the submission, the status query, the validity and closing of the report row, and the held messages.

Today NavOnlineClient, the send operation's view of the online client, owns a std::unique_ptr<TFnavonline_indy> and forwards every call to that window. That covers locateInvoice, the four button handlers with fomenu, reading and editing Table1, tokenReady, submitted, lastProblem and holdMessages. The window's only job here is to carry the engine. The engine header already says that TFnavonline_indy is OnlineEngine with a window around it, and that the benchmark uses the engine alone. So the send path pays for a window it never shows.

I want NavOnlineClient to hold a std::unique_ptr<OnlineEngine> instead, and call the same members on it. This is the smallest change that reaches the goal. The shell::OnlineClient interface stays as it is, so the send operation's callers do not notice. The methods keep their names on the engine. The window's handlers probably just forward to the engine, and I still need to check that each one I call exists on OnlineEngine with the same signature, including the fomenu argument.

Another route would be to keep the window and skip building its widgets. That would leave the send path depending on a UI class for no reason. Going through the engine is the shape the header comment already describes, and I will extend that comment so it names the send operation next to the benchmark.

The main edge case is setup. A window runs its creation hook as part of being built, but a bare engine does not. So the constructor has to call m_engine->FormCreate() itself, or Table1, the tech-user table and the work folder may never be opened. I need to look at what the window does on construction beyond FormCreate, and make sure nothing the send operation relies on was done only there. Messages are the other risk. The engine reports through say, and holdMessages has to keep messages quiet during a send exactly as it did through the window. markClosed edits Table1 directly, which is the engine's dataset in both cases, so that part carries over. The file needs onlineengine.h. The window header stays, since registering the visible window still needs TFnavonline_indy.

For tests, the send operation's results should be identical whether or not a window exists. A submission should still build the document, exchange the token, submit and read back the status. The row's szamla_valid should become "Valid", and lezaras_idopontja should hold the given time. A test should run the send path with no window created at all and pin down that the report row and the written files match what the window-based path produced. It should also check that lastProblem carries the engine's message when a build fails.